The search in `drop_disagreeing` tests candidate points against the bytes a group found, and for each sample it builds the kept first-pass values by calling `first_pass_kept`. That function makes a fresh `kept_values` and returns it, which is then copied into the search's buffer, once for every sample, many times in a row. The search should fill that buffer directly. The points it keeps must not change, and `first_pass_kept` must keep returning what it does today.

Today `first_pass_kept` zero-initialises a `kept_values`, rounds and keeps either one sum (for one pass, with the integer offset applied around `kept_as`) or four (for the two-dimensional form), and returns it. Inside `drop_disagreeing` the loop fills `kept[made]` lazily up to `k` by assigning that return value, so each step probably builds a temporary and copies it. I am moving the body into an inline helper in an anonymous namespace, `keep_first_pass`, that writes through an `int64_t*`. `first_pass_kept` becomes a thin wrapper over it, so its callers and results stay the same. The search loop calls the helper directly on `kept[made].values`. I prefer this to changing the public signature because other callers probably rely on getting a value back.

One subtlety: the one-pass branch writes only `out[0]`. Before, the whole struct was replaced, zeros included. Now `values[1..3]` in the buffer keep whatever they held before. I need to check that `final_value` reads only `values[0]` when `two_d` is false. A test should pin down that `drop_disagreeing` keeps the same points as before for both one-pass and two-dimensional structures, and that `first_pass_kept` results are unchanged.